A window waiting for a write's echo takes any well-formed echo that arrives as its confirmation. That includes a stop command's echo, or the echo of a second identical write queued after it. Each write should be confirmed only by the echo of its own request, so a window never reports a write as done when the device answered something else.

Right now the link holds a LineTickets::Delivery while it hands over an answer, and delivering() only tells whether a hand-over is under way. Nothing records which request the answer belongs to. So a window checking an echo can only test the CRC and the frame shape. The first write waiting takes the echo of a stop, or the echo meant for a later write of the same value. The ticket is already there in serialPort::handOver (request.ticket). The simplest fix is to let the Delivery carry that ticket and expose it through answering(). I prefer this over matching echo text alone, because two identical writes produce identical echoes and only the ticket tells them apart.

Deliveries can nest. The constructor saves the current ticket and the destructor restores it, rather than resetting to 0. The parameter defaults to 0, so the places where a window is told its request ended still report no request. The echo check in the frame codec also has to pin down the function code, register and value or quantity.

Tests should pin down several cases: an echo offered outside any hand-over confirms nothing; a stop's echo does not confirm a gain write; of two identical writes only the one whose ticket is being answered is confirmed; and a write with no ticket is not waited for.